The expected-screen test helper is too rigid in two ways. It rejects any terminal whose row count differs from the expectation, even when only some rows are compared. It also offers no way to restyle every expected cell at once, for example to recolour a whole expected screen.

Today `Compare` fails whenever `terminal.rows() != rows_`. That holds even through `MatchesRows`, which only looks at rows `first` to `last`. So a terminal with fewer rows than the expectation can never match, even if every row being checked exists. I will loosen the check so it only requires that the last row compared, `last - shift`, is no greater than `terminal.rows()`. Columns must still be equal. `Matches` passes `rows_` as `last`, so it still needs the terminal to have at least that many rows. The existing "the terminal is C x R" failure message still covers the bad case. I will also update the header comment on `MatchesRows`.

For the second need, I will add `ChangeCells`, which takes a callback over each stored cell's glyph, foreground and background by reference. This is more general than a dedicated recolour call. Tests should pin down that a shorter terminal passes on its existing rows and fails when `last` goes past its height. They should also show that `ChangeCells` alters every cell.